A run that is meant to leave the user's files alone still hands raw pictures to the panel's import, and that writes converted copies. In such a run, raw pictures should be skipped and reported as left out with a reason. Ordinary runs should keep converting them as before.

Today HandMediaToPanel sorts the folder's raw pictures into result.raw and hands them to the panel's import for conversion. That happens even when HostMainWnd runs with keepUsersFiles_ set. Such a run should only look, and converting raw files writes new copies, so it breaks that promise. I don't want the function to read the host's state. The cleanest fix is a flag, convertRaw, with a default of true so other callers keep today's behaviour. HandStartMedia passes !keepUsersFiles_. When the flag is false, every raw file moves into leftOut with a short reason, and result.raw is cleared. Then the caller's "raw picture" log line stays silent because handed.raw is empty.

This runs after the sort, so leftOut receives the raw files in sorted order. The ordinary media files still go to the media room either way. The header comment needs updating to describe the flag. A test should check three things. With convertRaw false, raw stays empty and every raw file appears in leftOut with the reason. With the default, nothing changes. The imported count is the same in both modes.